The window event filter's destructor carries its own copy of the teardown steps: announce that the window is going away once, mark the filter dead, and unregister. This can drift from the other place that tears the filter down. The move constructor and move assignment of TWindowEvents are also wordy. I want one teardown path and tidier move operations, with no change in behaviour.

Today ~WindowEventFilter checks dead_. If it is not set, it sends Kind::Destroyed, since the filter goes before the window and the components must hear that it ends. It then sets dead_ and always calls Unregister. I want the destructor to delegate to BeginDestroy so that teardown lives in one routine. I still have to confirm that BeginDestroy does the same three things in the same order: send Destroyed only when not dead_, set dead_, then unregister. It also has to be fine to call from a destructor, so it must not call anything virtual that a subclass overrides. If it differs, for example by skipping Unregister once dead_ is set, the destructor would change behaviour and that has to be fixed first.

For TWindowEvents, std::exchange expresses "take the value and reset the source" in one step. The moved-from object ends up with filter_ null and id_ zero, as before, and role_ is simply copied. Move assignment still calls Remove before taking over, and self-assignment stays a no-op. Tests should check three things. Destroying the filter sends Destroyed exactly once and never again if the window already went first. A moved-from TWindowEvents does nothing when destroyed. Self-move leaves the registration intact.